When the runtime folder (set through VLM_RUNTIME_DIR) belongs to another user, the headless launcher refuses to take its locks. That refusal is right, but the error seems to blame "another launcher" rather than the folder. Users then chase a launcher process that does not exist. The message should name the runtime folder as the cause, and the exit code should stay 2.

The lock code probably turns every failure to get the runtime-folder locks into one message: that another launcher holds them. An ownership refusal is a different case and should carry its own message that names the runtime folder. I still need to look at where the lock is taken and where the refusal is decided. The plan is to keep the ownership failure as its own condition up to the point where the message is written, and to keep exit code 2 so that callers see the same code. I will not simply reword the one shared message. Genuine contention with another launcher still needs to say so.

The end-to-end test makes a directory, chowns it to 65534:65534, points VLM_RUNTIME_DIR at it, and runs the headless binary with --install. It expects code 2, output that contains "runtime folder", and output that does not contain "another launcher". The chown only works when the test runs as root, so the test asserts that it succeeds and prints strerror if it does not. That requires including unistd.h, cerrno and cstring.